Today the settings file that tilvane-pack saves and reads holds only the 28 fields of the dialog. Every other option given on the command line is lost when a job is saved and later reloaded: fit shape, data format, pivot, extrude, PNG compression and the like. Saving a job should keep those options too. Loading a saved file should give back the same job. Keys the reader does not know should be kept and written back unchanged. A block it cannot read, or a value it refuses, should only warn on stderr and not fail the run.

At present runPack fills a PackRequest whose loose members (settings, sizing, extras, saveSettingsFile) jobSpecOf copies one by one into a JobSpec. When a settings file is to be saved, it writes encodeSettings(jobSpec.settings), which covers only the 28 fixed fields. So sizing and extras never reach the file. That is the whole cause: the file format has no room for them, and the writer only ever sees the settings struct.

I am moving to a request that holds a whole JobSpec. The argument parser and the settings loader can then write fit, format, pivot and the rest straight into the job the file describes. jobSpecOf becomes a copy of request.jobSpec plus the pixel budget, which is still derived from memoryBudgetMiB, capped so the shift by 20 cannot overflow. The save path calls settingsFileBytes(jobSpec) from the new extension-options module, which appends a block after the fixed fields only when some option differs from its default. Because of that, a plain job still writes exactly the bytes encodeSettings gives, and older readers see the file they expect.

Problems with loading should not abort the run. A bad block, or an entry such as an out-of-range extrude, lands in request.warnings. runPack prints each warning to stderr, prefixed with the tool name and the settings file path, and flushes before the job starts. It does this after help and version have returned, so those stay quiet. Tests should pin down several things: the default job gives byte-identical output; a full set of entries round-trips to the same bytes, with normalized values such as the pivot text; unknown keys survive; refused values leave the job unchanged and are each named; and an unreadable block counts as absent.